The fuzz target only exercises the model reader in a child process. The import dialog now reads a file's unit directly in the editor's own process, from the same untrusted bytes. That path needs fuzzing too, so that a malformed file can never yield a nonsensical unit or crash the editor.

Today the fuzzer writes the input bytes to a temporary file and passes it to readModel. Its header comment explains that the editor reads models in a child process, which survives library crashes. Opening the import options dialog now calls probeFileUnit from import_options.h in the editor itself, so it has no such protection. A crash or garbage result there would hit the user directly. The fuzzer has to run that probe on every input.

I'll call probeFileUnit on the written file before readModel, using the same path. When it reports a unit, I check that the metres value is finite and strictly positive, because a zero, negative, NaN or infinite scale would be meaningless in the dialog. When it returns false, there is nothing to check. That needs cmath for std::isfinite and the import_options include. The existing readModel checks stay as they are.